The cave drawing code still depends on the old app assets header and passes a bare 1 as DrawSprite's sprite-kind argument. The magic number hides what kind of draw is meant and ties the game code to that app-level header. Drawing calls should use named sprite kinds and stop depending on that header.

DrawCave walks the visible cells. For values 1 to 19 it tints with TintG, TintB and TintR and draws TileImage frame v - 1. For CELL_PICKUP it draws PickupImage and then calls CatchPickup. Both DrawSprite calls pass a literal 1 as the final argument. Elsewhere the same slot takes 2 for the glowing pickup in UpdateFlyingPickups, so this is plainly a sprite-kind selector. The named constants SPRITE_IMAGES and SPRITE_GLOW probably come from frame/draw.h, which this file already includes. I'll replace 1 with SPRITE_IMAGES and remove the app/assets.h include, which seems to have been needed only for these calls.

This is purely a naming change, so the output should stay the same as long as SPRITE_IMAGES equals 1. I still need to confirm that value and check that nothing else in this file used a symbol from app/assets.h. The same swap is going on in rules.cpp and the scores drawing. A check that the cave renders the same as before is enough, plus a build with the header gone.